The LoadResource tests have grown heavier than what they guard. A fixture exists only to hold a language guard. The tag table repeats cases that say nothing new. The per-control checks run to a long string of separate assertions. A whole test builds a second form just to show that loading again after a language switch picks up Japanese text and font. I want the same behaviour pinned down more compactly: fewer near-duplicate rows, one test per idea, and failure messages that still say which row broke. The suite should stay easy to read and maintain without losing the cases that matter.

Today the tests share a LoadResourceTest fixture whose only content is a LanguageGuard set to "en_US.UTF-8". There are three tests. TagsDecideCaptionAndFont walks a table of tags and checks label and form captions and fonts. EachKindOfControlTakesWhatItHas places a label, check boxes, a text box, a combo and menu entries, then asserts each property separately. JapaneseLoadsAfterEnglishWithTheJapaneseFont builds another form, switches the override Japanese, English, Japanese, and checks captions and fonts. A fixture holding one member is not worth its own class. I plan to drop it and declare a const LanguageGuard at the top of each plain TEST under a LoadResource suite.

In the tag table, several rows repeat one another. The leading-blank " 5090" and the empty "" show parsing behaviour that the Val tests probably cover, so they add little here, though I should check that the Val table still keeps a blank-handling case. "abc" already covers an empty result. The rows I keep are these: a plain id, trailing junk, zero, non-numeric text, a negative id, 32768 just over the 16-bit range, 70626 which must not wrap to 5090, and 5040, which loads the font but leaves the caption. That last one pins the rule that the font comes with any id. Rather than append `<< row.tag` to two of the four assertions, I use SCOPED_TRACE(row.tag). That way the form caption and form font checks also say which row failed, which they do not today.

For the per-control test, I drop the untagged check box. The tag table already covers "abc" leaving caption and font as designed. Its tool-tip-stays-as-typed point is close to the label's tool tip staying "5122", since labels take no tool tip. The label, check box and text box checks become a single comparison of two QStringLists. Fewer lines, and one failure prints every value side by side. Its order is label caption, label tool tip, check caption, check tool tip, box tool tip, box text. The font, combo and menu checks stay as they are.

The Japanese test folds into the end of the per-control test, renamed to say "in either language". The form has already loaded in English there, so setting the override to Japanese and loading again covers the same claim the comment makes: tags keep their ids, so a second load shows the new language. Then I check that the label caption equals LoadResString(5041, Language::Japanese). I also check that the form, label and combo fonts all equal kJapaneseFont. The extra English-then-Japanese round trip and the separate file-menu check add no new idea, so I drop them.

One edge to keep in mind: the override stays Japanese when the test ends, just as it did before. The guard presumably resets the language state on destruction. I should confirm that LanguageGuard also clears the override, or later tests could inherit Japanese.

The other test files get the same treatment, with parameterised suites turned into tables, SCOPED_TRACE, and grouped assertions. So this file should match that style. What the tests must still pin down is this: only tags that parse to a value from 1 to 32767 pick up a caption, with no wrapping. The window always takes the language font. Each control kind takes exactly the properties it supports. A reload after switching language yields the new language's text and font.